Today the saved outputs only ever show the planet by height. An exported mesh carries height-based vertex colours. The colour map and the cube-face colour images are drawn from heights too, whatever the user is looking at. Now that the planet has climate and biome views, saving should follow them. The colour map, the colour cube faces and the mesh's vertex colours should show the chosen view, and a .glb should carry the biome classes in every view. Callers that do not care should keep getting the heights view as before. The count of owed files should also take in the biome map with its legend and the climate maps.

The header declares three writers: exportPlanetTo, saveMapsOf and saveCubeFacesOf. They take a planet, a target and, for the maps and faces, a size, and nothing in their parameters says what the colours should show. So whatever view the program or a test is in, a saved file is coloured the heights way. The mesh side already gains a view and a per-vertex climate on LandView, and landColour picks vertexColour or climateVertexColour. What is missing is a way for callers to pass the view down through these entry points.

I add a ClimateView parameter to each of the three functions and include ClimateView.h here. Each parameter defaults to ClimateView::Heights, so every existing caller keeps its current output and needs no change. I could read the view from a global such as the bench's setClimateView instead. But saving runs after a generation and from tests, and an explicit argument keeps the writers independent of window state. The glTF validator test can then ask for Biomes directly. For the .glb, the biome classes go in whatever the view is, and the comment on exportPlanetTo has to say so. Only the vertex colours follow the view. The height map stays a height map; only the colour map and the colour faces change.

The saving source also counts the biome map with its legend and the climate prefix in filesAsked, each as one file. So the comment on oweAskedFiles has to name them, or it would mislead. placeMap can now write extra sidecars such as a legend. Its "none of the three files" message only holds when there are exactly two sidecars beside the map, which the implementation handles. The comments on saveMapsOf and saveCubeFacesOf get reworded to mention the view.

Tests should pin down a few things. Exporting with ClimateView::Biomes yields a .glb that gltf_validator accepts with no errors or warnings. The default arguments still produce what they did before. oweAskedFiles counts the biome map and the climate maps once each.